Today the main window has no way to put a saved backup of a radio's memory back onto the radio. Safety options for transfers (checking before a write, backing up first, verifying afterwards) also cannot be reached from the menus. Users want a "Restore Radio from Backup..." entry in the program menu. It should let them pick a backup file, report clearly when the file cannot be read, and ask for confirmation before writing. They also want a "Safety Settings..." entry under Setting. Both matter for getting a radio back to a known state after a bad write.

Right now the program menu ends with the password item, and the Setting menu offers COM and language only. FrmMain::startRead checks for readFromRadio, then calls CloseCurAllWindows itself before starting the read. A read that fails or is cancelled therefore leaves the editors closed, even though the document was never replaced. The read now closes the editors itself and reopens them on failure, which is what the new cancel tests expect. So startRead should stop closing windows and only call the command when it exists.

For the restore, I add a menu item after a separator that calls a new FrmMain::restoreBackup. It goes through radioCommands().restoreBackup, the same way the other radio commands do, so the main window stays free of LinkSession. If no command is registered, it returns early. The file chooser uses a caption-based filter for *.bin files. An empty path means the user cancelled. LoadBackup from core/link/radio_backup.h returns an optional RadioBuf and fills an error string. When it fails, I show the unreadable-backup caption and the error as a critical message and stop. When it succeeds, I ask the ConfirmWrite question with OK/Cancel, and only OK passes the buffer to the command. I use the document's prompter rather than a QMessageBox so that tests can script the answers. The Safety item simply opens the registered modal FrmSafety window.

Other pieces are needed as well: menu captions for Safety and RestoreBackup, Msg captions for the backup filter and the unreadable message, and registration of the restore command and the FrmSafety window. Tests should pin down several things. Cancelling the file dialog does nothing. A bad file shows the message and writes nothing. Declining the confirmation writes nothing. A read that fails still leaves the editors open afterwards.